When saving the remembered size and frequency fails, the user today gets only a generic "保存失败，请重试！" prompt. The prompt should instead say which settings file could not be written and why, using the system's error description. That lets the user fix the actual cause, such as a permissions problem.

Today the failure path of menu_remember_size_and_frequency shows a fixed message, "保存失败，请重试！". It drops the file path and the errno the write left behind, so a user who hits a permission error has nothing to act on. The test provokes the failure with an unwritable settings file, probably via chmod, since sys/stat.h is already included. It checks only that the one generic prompt appears.

I want the prompt to read "写入文件失败：" followed by the settings path, a CRLF, and std::strerror of the captured errno. The errno has to be saved at the point of failure, before any later call can overwrite it. I still need to check whether the save routine can report errno to the menu or only returns a bool. The test keeps asserting a single prompt, and I build the expected text from settings_path() and strerror(EACCES) instead of hardcoding it, which means adding cerrno. The path is probably plain bytes, so only the Chinese prefix needs the _gbk conversion.